When the library file is cut short or damaged, loading keeps only the whole frame definitions and throws away every library-wide setting: the catalogue style and columns, numbering, naming rule and paper names all come back as a new library's, even when they were intact in the file. A stated definition count that is wrong or unreadable can also cost definitions that are fully present. Loading should keep everything that was read whole before the damage. Saving from the dialog should then write exactly that, so a small truncation does not wipe out the user's settings.

Today a damaged file loads its whole definitions and prints the notice about reading that many complete frame entries. Everything library-wide is then left as a fresh TK_Library has it. The current test asserts exactly that: style name, prefix, start, suffix, last-name rule and the number of column widths all equal a fresh library's. The count at the head of the file also decides too much. "3x" as the count yields no definitions at all, and a count of 2 over three stored definitions yields only two, with the third treated as trailing text.

The loss comes from an all-or-nothing rule. Once reading fails anywhere after the definitions, the settings are dropped as a group, although every one of them before the failure point was read completely. The count is used as a bound on reading, not as a hint, so a wrong count costs real data. Both matter because the dialog's OK saves over the file. Whatever load dropped is then gone for good, apart from the copy kept aside as ".bad".

I want loading to keep every value it read whole, in file order, and to stop at the first one that is not. It should also stop trusting the count: it should read definitions for as long as they are there. The all-or-nothing rule is simpler, and I could keep it by widening only the definitions side. That would still reset paper names when only the last one is cut, and that is the case a user is most likely to hit. Treating the count as authoritative and failing on mismatch is the other route the code suggests, but it throws away definitions that are plainly intact.

The edge cases are where a value counts as "whole". Every value ends with a line break, so a value missing its break, or cut inside, must not be read, even if the bytes that remain look complete. That means cutting the last line break, or 3, 4 or 5 bytes from the end, all keep everything except the last paper name. A word where the start number belongs must stop the settings right there: style and columns are kept, and the numbering and everything after it stay as a new library's. Counts that are absurd, too large, negative, beyond any integer, non-numeric, or one too high or too low must all still give three definitions and every setting when the settings run to the end of the file. A negative count with nothing after it, an empty file and an unreadable version still give nothing. Text or NUL bytes after the last field must not disturb what came before.

Resave must still leave the damaged file untouched while keeping in-memory changes. Save must still set the original aside under ".bad" and not create a second backup. After that save, a reload should give the same definition count and the same settings, which proves the partial settings were really written. I should check how the loader and saver handle a partly read settings block.

For the test, I compare the settings as six texts: style, columns (widths and kinds), start number with suffix, the naming rule, and the first and last paper names. I take the file's values by loading the whole file once, and the defaults from a fresh library. Each case states how many leading entries come from the file, and the rest must equal the defaults. I also assert that each case's text differs from the whole file, so no case passes by accident.